When a device uploads a user, the employee update passes the raw values straight to the database. A value the column cannot hold, such as a group number beyond the integer range, behaves differently on each database. Such a record should fail cleanly everywhere before anything is written, matching every other writer.

At present save_user builds the "update personnel_employee set ... where id=..." statement from u.columns and hands u.values straight to customSqlEx. The values are whatever came off the device. Other writers probably run their values through column_values in mysite.core._sql, which converts each value to its column's type and rejects what the column cannot hold. This path skips that step, so an out-of-range group only surfaces as whatever the backend does with it. I'll pass the table name, the column names as Python strings and u.values through column_values, and send the result to customSqlEx. I prefer reusing that shared rule over a local range check so the behaviour stays the same across writers.

The conversion has to happen before marker_emp_trans and before the cache deletions. Then a rejected record leaves no marker, no partial write and no cleared cache. A test should upload a user whose group exceeds the integer range and assert the call raises and the employee row is unchanged. It should also check that ordinary values are still written as before.